The watched MP3 collection ignores symbolic links to folders. A link to a folder outside the music folder should have its files listed under the link's path. A link to a folder that is already listed must not list those files a second time. Music organised with links should be indexed fully and without duplicates.

The test ChangesComeAsTheyHappenAndTheIndexListsTheNextStart drives the watcher through a series of steps. Each step makes one filesystem change and then checks the whole index. The collection probably does not follow directory symlinks today, or follows them without any guard against cycles. So a linked folder either contributes nothing, or its contents show up twice, as A1's would through "../A1" inside A2. I will make the walk follow directory links and remember which real folders it has already entered, probably by canonical path or inode. A folder already visited is then skipped. The watcher also has to watch the link's target, so that changes there get reported.

The test should add a step that links "outside/Deep" in as "Linked" and expect Linked/x.mp3 and Linked/y.mp3. Next it creates A2/again pointing at A1 outside any step and removes Linked. The expected index then shows A1's files only once and nothing under A2/again. After that the test deletes the link to A1, because which path wins depends on walk order and the later steps would turn flaky.